Turning numbers into text in the general format is slower than it needs to be. Each value is built one UTF-16 unit at a time. Every digit, sign and separator is a separate append to the output string, and the exponent goes through a temporary heap string. When many cells are rendered, this shows up as needless allocation and repeated growth of the output. The wanted outcome is the same text as now, byte for byte, produced with far fewer appends and no temporary strings. A regional decimal separator outside ASCII must still come out as the right code unit.

Today `append_general` writes straight into the `std::u16string`. The fixed branch appends digits one by one with `out +=`, pads leading zeros with `out.append`, and hands the tail of the mantissa to `append_ascii`. The exponent branch does the same and then formats the exponent with `std::to_string`, which builds a `std::string` only to copy it. `append_ascii` also pushes one character at a time, so the string may regrow several times for one number. The separator is read from `regional_settings().decimal_separator` and widened correctly through `unsigned char`.

My plan is to build the whole number as bytes in a small fixed stack buffer, then widen it into the output once. The separator is a single byte of the regional settings, so everything fits in narrow characters. `std::to_chars` can write the exponent directly into the same buffer, which removes the allocation. `append_ascii` becomes a single `resize` followed by indexed stores. I prefer this to reserving space in `out` before the existing appends. Reserving would still leave the per-character calls and the `to_string` temporary, and the amount to reserve would depend on which branch runs. Both branches would then share one exit path through `append_ascii`.

That routing exposes a latent problem. `append_ascii` casts `char` straight to `char16_t`. Where `char` is signed, a separator byte at or above 0x80 would sign-extend into a wrong code unit. It did not matter while the separator bypassed `append_ascii`, but now it passes through. The cast must go through `unsigned char`, and the comment should say the function also carries the separator byte. The buffer has to hold the worst case: a sign, the leading zeros allowed by `kLowestFixed`, the mantissa digits, the separator, and "E-" with the exponent. I'll size it generously at 48. The `to_chars` error code can be ignored because the exponent of a double has three digits at most. Other callers of `append_ascii` only pass ASCII, so the unsigned cast changes nothing for them, though that is worth a quick look.

Tests should check that the output matches the old formatting in every path. That means positive and negative integers, values with fractional digits, values below one with leading zeros, and both positive and negative exponents near the ends of the fixed range. One case should set a decimal separator byte at or above 0x80 and confirm it comes out as the matching U+00xx unit, not a sign-extended value.